The category and colour-set dialog tests can pass while leaving a queued dialog driver unused. They can also pass when a dialog reports the wrong result on Cancel. The colour-swatch test drives both dialogs to Cancel, but it never looks at what RunCategoryDialog and RunColorSetDialog return. Each test should fail if a driver is left pending, and it should confirm that cancelling returns 0.

The fixture queues a callback with DriveNextDialog, which acts on the next dialog that opens. In SwatchesShowTheWorkingColours, the first driver clicks IDB_TYPE_CANCEL and the second clicks IDB_COLOR_CANCEL. The calls to RunCategoryDialog and RunColorSetDialog throw away their return values. As a result, a wrong return value on Cancel would go unnoticed. Also, if a dialog never opened or was never driven, the leftover driver would just remain and the test would still pass.

There are two fixes. The first is to wrap both calls in EXPECT_EQ(..., 0), so Cancel is pinned to 0 the way the day-dialog tests already compare their Run results. The second is to give the fixture a TearDown that calls ExpectNoDriverPending(). I put the check in TearDown and not in the destructor, because gtest expectations raised in TearDown are still reported against the test. The destructor stays as it is and only clears the colour chooser. The password and schedule dialog fixtures get the same TearDown, so their tests too check that their drivers were used. The other category tests probably already use up their drivers, but that still needs a look once the check is in place.